The benchmark harness builds its audio through the old system-audio path using only the effect files. It does not exercise the real game audio setup, which also needs the sound module alongside the media. The benchmark should run the same audio stack the game uses, so its timings reflect real behaviour.

Right now the benchmark copies a fixed list of media into a temporary folder: four wav files, Airy.mid and tintrix.hlp. Its clock factory then wraps CreateSystemAudio(EffectFiles(folder)) in a PegClock. That path goes straight to system audio and skips whatever the game's normal audio construction does. With audio now moving behind a loadable sound module, this benchmark would be measuring something the game no longer runs.

I'll include the sound module header and build the clock from the game-level factory, passing just the folder path. That factory probably resolves the effect files and the module from that path itself. Because it may load the module from the folder, the module's file has to be staged along with the other media. So I'll add the module's name constant to kMedia, not hard-code the file name here. The rest of the factory lambda stays as it is: it still stores the PegClock pointer in m_audio and returns the clock.

One thing still needs a look: what the game factory does when the module is missing or fails to load. The benchmark should either fail loudly or clearly report which audio it fell back to. A quick check should confirm that the staged folder contains the module and that the benchmark starts with real audio.